The PARTITION property names the results partition, and it is taken as given. A name like "..\..\AMP", "RUNS/../../AMP", "/tmp/AMP" or "C:\AMP" can put the results file outside the results folder. Such a name should be refused with a warning that gives the name and whose it is, and the run should then end as if no partition had been given. Names that stay inside the folder, such as "RUNS\AMP" or "AMP.NET", should keep working.

Right now setupresults only checks whether PARTITION is there at all. Then resultspartition either finds the name in the index or makes a new PARTITION from it, opens it in MODE_UPDATE and adds it. Nothing looks at where the name leads. I want resultspartition to run the check itself, using resultsfilepath from the results-name header, which I take to return an empty path for a name that would leave the results folder. When it refuses a name, it gives a warning and returns null. Putting the check in resultspartition, and not only in setupresults, means every caller gets it. Part set-up probably creates partitions through it as well, so I'm adding an owner argument that reads "the design" or a part's name, and I need to update every other caller to pass one. A name already in the index is returned before the check, since it was accepted when it was added.

In setupresults, an empty or missing name and a refused name both leave partition null. Both then reach the existing "No results partition specified." fatal, so a refusal logs the warning first and the fatal right after. The header comment needs updating to match. The test should cover backslash and slash subfolders, a dotted name that gets ".PDF" appended, parent escapes, and absolute POSIX and drive paths. It should check the exact warning-then-fatal log, that the index stays empty, and that an accepted name's file exists under the results folder.